The account-row windows (the voucher and its twins, including the account rows register) are being brought onto one shared set of row logic. The purchase invoice window still keeps private copies of the same logic: its own "next field after Enter" value, its own reading of a debit or credit template text ("10%", "%%" for whole-unit rounding, or a plain amount), its own template lookup and its own unknown-account-name test. The two sets can drift apart. The purchase invoice should follow the voucher exactly in all of this, with no change in what the user sees.

Today this file has its own global, `PurchaseNextField`, an `int16_t` that `PurchaseTemplateExpand` sets and `EnterTarget` reads once and then clears. The voucher side already has `NextFieldOverride`, a `uint16_t` defined in the voucher rows file, which does the same job. Both windows write a one-shot focus target and read it on Enter. Keeping two variables means two places to clear and two ways to fall out of step. I'll drop the purchase global and point `EnterTarget`, `PurchaseInvoiceFieldChanged` and the template expansion at `NextFieldOverride`. The voucher's Enter handler now reads the override only when its layout allows templates, and the purchase invoice reads it directly, so sharing the variable should be fine as long as every window clears it on a field change the way `PurchaseInvoiceFieldChanged` does.

The amount of a template line is worked out by `TemplatePart`. It strips trailing '%' signs, parses what is left, returns a plain amount when there were no '%' signs, and otherwise takes a percentage of the previous row's amount, rounding to whole units when there were two or more. The caller negates the credit part, adds the two parts and rounds to two decimals. The voucher's template code has to do exactly the same, so I'll call the shared `VoucherPercentAmount` with base, debit and credit. Before deleting `TemplatePart` I still need to check that the shared routine keeps every detail: a blank result for empty or non-numeric text, no negation of a blank credit, and the final two-decimal rounding. Balancing rows marked "=" still get a zero amount and are balanced afterwards, as before.

Template lookup moves to `VoucherTemplateRead`. The old code returned 0 when the code was empty, when the template record could not be allocated, or when `RecFind` failed. I need to confirm the shared reader also returns false for an empty code and a null record, or the expansion could run on garbage.

The focus after each template line changes a little. The old code stored `CellField(...)` without checking it. If a cell was not on screen, `NoField` ended up in the variable as a nonzero value and Enter would jump to it. I'll compute one candidate per line: the account cell if the line has no account, the amount cell if it has neither debit nor credit, and otherwise nothing. It is taken only when no earlier line has set the override and the candidate is not `NoField`. The casts become `uint16_t` to match the shared variable. The fallback after the loop, which opens a row after the expanded block when needed and focuses its account cell, stays as it is.

`AccountNameIsUnknown` becomes a one-line wrapper over the shared `AccountNameIsUnknownAt` with -1. I think -1 means "no particular layout", so the plain missing-account text is used, but I need to check what the second argument selects so that the purchase invoice still compares against the same text as before. The callers of `AccountNameIsUnknown` don't change.

For tests, the new road test covers the account rows register. For the purchase invoice I want a template expansion that covers a percentage debit, a "%%" credit that rounds to whole units, a "#" VAT code copied from the previous row, and a line with an empty account. The test should check the amounts and that Enter lands on that account cell. I also want a second run where every line is complete, to check that focus goes to the account cell of the row after the block.